When an upload has finished its last step but the worker has not yet deleted it, a new start that arrives in that window (from another client thread) deletes the old job and goes on to create its own. The old job's final report then reaches the client only after the new job already exists. Code in that final report can see the next job's state instead of its own: the status, the uploaded bytes, and a start made from the report is refused. A job's final report should return before anything of the next job happens, whichever thread delivers it.

Today `ReadyForJob`, under `lock_`, returns 100402 while a job runs and `kAfterFinalReport` while another thread is still delivering reports. Otherwise it calls `job_.reset()` and returns 0. Resetting an ended job makes its destructor produce the final report, but that report is held back and only goes out from the start's thread once the start has ended. By then the start has already created and installed the new job. So the order of the reports holds, but the old job's final report runs with the next job in place. A callback that reads `SoftwareDownloadStatus` or the uploaded bytes sees the new job, and a start made from that callback gets 100402.

I want the start that deletes an ended job to stop there. `ReadyForJob` resets `job_` only if one exists and then returns a new code, `kEndedJobDeleted`. The start ends without a job, the held final report goes out from this thread, and the caller starts again after it has returned. With no job to delete, it still returns 0. I considered delivering the report under the lock before installing the new job, but callbacks call back into the machine and the slot, so that risks deadlock. Treating this case like `kAfterFinalReport` would also be wrong: that code means waiting for another thread, while here this thread is the one that delivers the report.

In `StartOnSlot` the loop has to `continue` on `kEndedJobDeleted` and retry straight away, without the wait used for `kAfterFinalReport`. The final report may itself have started a job. In that case the retry finds it running and answers 100402, which is the right outcome. The new code is never a client's code, just like `kAfterFinalReport`, and the comments on `StartDownload`, `StartCustomDownload` and `ReadyForJob`, plus the file header, need to describe it. I should also check whether other callers of these starts need to handle the new value.

The machine test should pin down that a start right after the last step returns `kEndedJobDeleted`. By the time that start returns, the last call must be the success report, with no flags set. A start after that returns 0. A threaded test should hold the worker's deleting cycle while a second client starts. It should cover three cases: a final report that only looks at the slot, one that reads the uploaded bytes and status, and one that starts the next upload itself. In every case, no report, run or bytes of the next job may come before the final report has returned.